When a picture is already monochrome and its cells are tall, the dark-pixel counts can come out wrong. With cells 4 or 8 pixels wide and 64 or more rows high, a cell that is entirely dark can be undercounted and printed with the background string instead of the foreground. Every dark pixel in a cell should count, whatever the cell height, so that an all-dark cell always gets the foreground string.

CellCounter has a fast path for monochrome bitmaps, and UsesMonochromeBits reports when it is taken. It works on the packed 1-bit rows and probably adds up set bits per byte column in narrow partial sums before folding them into the 64-bit totals that Count writes. The test comment warns that those partials can run past 255. A cell 4 pixels wide reaches 4 × 64 = 256 at 64 rows, so a byte-sized partial would wrap. An all-dark cell could then count as far fewer pixels than it has, even zero, and fall to the background. The general path reads pixel colours, so it would not show this. The fix belongs in the counter itself, whose file still needs a look. I could widen the partials or flush them into the totals before they can reach 256. Flushing probably keeps the fast inner loop, but either is fine as long as the totals are exact.

The test should cover both sides of the boundary. Heights 63, 64 and 65 sit around it, and 128 and 200 check that repeated overflow is handled too. Widths 4 and 8 give a half byte of bits and one byte. I build an all-'#' bitmap two cells wide. I force it to monochrome through pf4bit and pf1bit and then back to pfDevice, and I assert that the bits path is actually used, so the test cannot pass through the colour path by accident.

For two cells, Count should give stepX × stepY in each. Then Generate, with matching step texts and "#"/"." strings, should print the single line "##". That ties the raw counts to the user-visible output.